The package checker predates scenes, event chains and dialogs. It still reports scene gotos, item checks and dialog starts as actions the player skips, even though the player now carries them out. It also never looks inside dialog documents, so a game can ship with a goto to a missing scene or event, a topic reference to nothing, a missing answer sound or a dialog nobody opens, and no one hears about it until the game beeps or stays silent. The checker should understand these references, report broken ones with clear messages, and follow event gotos and topic events when deciding which events are reachable.

Today the checker keeps a short fixed list of codes the player carries out: the place and remove actions, the two display actions, "is used with" and the three sound actions. Every other code is reported as passed over without effect. That used to hold, but the player now evaluates the 40–42 location checks, the 60/61 animation actions, goto scene (50), goto event (70), dialog start (99) and the topic actions. The existing skip test uses 42, so it would start failing once 42 is correct. I'll switch that case to 80, "execute script:", which the player still skips, so the warning keeps having something to test.

The fixture has to exercise each new kind of reference once and still come out clean. Event 2 gains a start of dialog 1. That dialog has an opening topic that is on, plays "hello.wav" and runs event 11, and a second topic, "Later", that starts off. Event 11 turns topic 1.2 on and goes to event 12. Event 12 checks whether item 3 is in the world, stops its animation, goes to scene 1 and uses code 90 on dialog 1. I read 90 as probably setting a dialog, since the checker tracks dialogs that are "started or set". Event 12 is reached only through that goto, so reachability has to follow goto-event chains and topic events. Otherwise the clean fixture produces a false "no verb, collision or scene start runs this event" warning.

I'll validate dialogs in their own pass before the events, so the event checks can look topics up. Each entry must be named as a positive number plus ".xml". The document is read with the same dialog reader the player uses, and that reader's problems become errors. Per topic, a non-empty sound must exist under soundfx, the event must name an existing events entry, and a value that is no number is reported as such. An empty sound means no sound and is fine, which is why TopicDoc defaults it to empty. After reachability, a second pass warns about dialogs no action starts and about topics that start off and are never turned on. That needs the sets of started dialogs and turned-on topics collected while the events are walked.

Topic references use the form dialog.topic. A parameter like "one" gets the hint showing the form ("2.3"). A well-formed reference to a topic the dialog lacks, like "1.7", names the dialog document and the topic number. Goto event has two failure modes worth separate cases: a parameter naming no events entry, where the game ends with a beep, and a missing parameter, where the player passes over the action. A goto scene has to match an id in "xml/scenes.xml".

Each fault case should change only one entry, so its expected message is the single finding. Turning the topic off (92) instead of on proves the "starts off and no action turns it on" warning, because 92 must not count as turning on. Dropping the goto from event 11 proves event 12 is now unreached. A second dialog that nothing starts proves the unused-dialog warning. I'll keep action indices in the paths ("action[2]/parameter") exact, since the messages locate problems by position.

Outside this file, the checker's list of carried-out codes goes away. The event tests are probably being extended in parallel for the location checks, animations and pending scene changes, and the checker and the player should agree on which codes are skipped.